The shared helper that decides whether a text counts as "blank" has a name that does not say what it accepts. A reader of the list and path routines (GetLeafName, GetParentPath, ListReplaceItem, ListRemoveItem, ListInsertItem, ListRemoveAt and the rest) cannot tell whether "blank" also covers tabs or other whitespace, or only empty text and spaces. I want the helper's name to state exactly what it checks, used the same way in every caller across the project, with no change in how any routine treats empty or space-only input.

In this file the blank test guards nearly every entry point. GetLeafName and GetParentPath return an empty string for a blank path. ListReplaceItem, ListRemoveItem and ListRemoveAt return a blank list unchanged. ListInsertItem treats a blank list as having no fields, so inserting at position 0 returns just the item. The internal Fields helper gives no fields for a blank list before it splits without regard to case. All of these rely on detail::IsBlank, and the file brings it into scope with a using declaration next to detail::Trim.

The trouble is the name, not the logic. "Blank" suggests any whitespace, but the helper probably accepts only empty text or runs of spaces. That matters here, because a list made only of tabs would be split into fields rather than treated as empty. I will rename the helper to detail::IsEmptyOrSpaces, which says exactly what it checks. I could keep IsBlank as an alias, but then two names would mean the same thing and readers would still wonder if they differ. I could also widen the check to all whitespace, but that would quietly change how these routines and their callers handle input, and nobody has asked for that. A plain rename keeps behaviour the same.

Because the old name goes away, every caller has to move with it. In this file that means the using declaration and each call site. The same applies in the other files that call detail::IsBlank: the delimiter check before stripping a leading delimiter, the coverage and dataset guards, the folder settings, the combo and list-view fillers, and the workstation database lookup. The compiler will catch any call site I miss. The comments that speak of a "blank list" can stay. They describe the input in ordinary words, and the helper's new name now pins down what that means.

Tests should confirm that nothing changes in behaviour. For an empty list and for a list of spaces only, ListReplaceItem, ListRemoveItem and ListRemoveAt should return the input unchanged, and ListInsertItem at position 0 should return just the item. GetLeafName and GetParentPath should return an empty string for such paths. ListRemoveAt with a negative position should still raise the invalid-position error even when the list is blank, because that check comes before the blank test. A tab-only list is worth one test, which records whatever the helper does today so that a later change to it shows up.